Many lines in the dashboard drawing code, the analyzer and the test harness run far past a comfortable width: long function signatures, long ImDrawList calls and long one-line if bodies. This makes the code hard to read in split views and side-by-side reviews, and the wrapping is inconsistent from file to file. I want every source file wrapped to one narrower, consistent line width, so the code reads the same everywhere and later changes produce clean, narrow diffs. This is a layout-only cleanup. Nothing drawn on screen and nothing computed may change.

Right now the rate-card drawing code has several lines that go well beyond what fits in a review pane. Examples are the signatures of drawCurrentRateCard and drawRateCards, the drawText call that centres the target line, Plot::x, the AddQuadFilled call in drawHistoryFill, the dashed target line in drawHistoryCard, and the single-line if that formats the ratio percentage in drawRatioCard. The same thing happens elsewhere. The root window flags, the device picker, the alert banner and the control bar all have long lines. So do the histogram bars and axis labels, the bin update in PollingAnalyzer::recomputeDiagnostics, and the triangle loop in Harness::boxesOf. The wrapping is not arbitrary. The existing lines look like they were produced by the formatter at a wider limit. The fix is to narrow that limit and reformat, not to hand-edit individual lines.

I'd rather not wrap these by hand. Hand-wrapping a few files fixes today's layout, but the next formatter run would undo it. It would also leave other files at the old width. Changing the formatter's column setting and running it over every source, header and test keeps the rule in one place. It also means contributors get the narrower layout automatically. The cost is a broad change that touches many files. Because it is whitespace only, it is easy to review by ignoring whitespace, and git blame can skip it if needed.

The results need some care in a few places. String literals must never be split. The Chinese prompts in drawHistoryCard and the "目标 %.0f Hz" format strings should stay intact. The formatter should only move the break points around them. For the ternary that picks between "移动鼠标开始采集…" and "点击「开始测试」后移动鼠标", that means breaking after the equals sign. The formatter probably measures width in bytes, not display columns, so lines with CJK text may wrap earlier than they look like they need to. That is acceptable. Single-statement if bodies, such as the snprintf in drawRatioCard, the Selectable and Button handlers, and the bin increment, will move onto their own indented line without braces. That keeps their meaning the same. The long boolean condition in drawDistributionCard and the one in boxesOf should break at the || operators, not in the middle of an operand.

Declarations and definitions have to stay in step. drawRateCards is declared in the dashboard header and defined here. Both get the same wrapping, and neither its parameter list nor its types change. The same applies to drawDevicePicker, drawHeader and drawControlBar. The multi-line kRootFlags initializer just rebalances which flags sit on which line. The set of OR'd flags stays exactly the same.

Any other file that still holds lines over the new width also needs to go through the formatter in this same pass. Otherwise the tree ends up half-converted. I'll run it over everything the project formats, not only the files I know about.

For verification, the build and behaviour must come out identical. The existing draw-list tests, such as the ones built on Harness::boxesOf, should pass unchanged, because no coordinates, colours or flags move. A formatter check in dry-run mode should then report no differences across the tree. That shows the new limit is applied everywhere and that a second run is stable.